The fake name server in the host resolver tests holds every lookup until the test answers it. It lives privately inside that one test file. The TCP client now looks names up through the resolver instead of blocking in the call, so its tests need the same control: keep a lookup pending, then let it succeed or fail with a known reason. The connection tests may need it too. Make this fake name server usable from any test, with exactly the behaviour it has now, so there is one version and no drifting copies.

Right now `HeldNameServer` sits in the anonymous namespace of the host resolver test file. Its `lookup()` returns a `NameLookup` that holds a shared `State`. Each call counts itself in `asked`, notifies, then waits on the condition variable until `answered` is set. When released, it fails "unknown.invalid" with "no such name". Any other host gets `numericEndpoints("127.0.0.1", port, ...)`. `answerAll()` releases everything, and the destructor calls it so that no lookup thread is left blocked. State is held by a `shared_ptr` captured in the lambda, so a lookup still running on a worker thread can outlive the server object. The test where the resolver goes away without waiting for its lookup relies on that.

The TCP client's `startConnect` now hands non-numeric hosts to a `HostResolver` and picks up the result in `connected()`. Its new tests want to check two things: the attempt reads as neither connected nor failed while the name server is silent, and a name that does not resolve surfaces "no such name" as the error. I could copy the class into the TCP client test, but then two copies would diverge. The failing host name and the error text would drift apart, and tests would start asserting different strings. So I'm moving the class into a shared support header next to `wait_until`, in the `test` namespace like `waitUntil`, and keeping its behaviour byte for byte.

The header has to stand on its own. It needs `<mutex>`, `<condition_variable>`, `<memory>`, `<string>` and `<vector>`, plus the resolver header for `NameLookup`, `Endpoint` and `numericEndpoints`. The resolver test then drops its local class and its `<atomic>`, `<condition_variable>` and `<mutex>` includes, and every use becomes `test::HeldNameServer`. `portOf` stays local because only this file uses it. The other test files that start using the fake add the include themselves. The Ethernet link test probably only needs it once its connection path goes through a name.

No test logic in this file should change. The four resolver tests should keep passing unchanged: the caller stays free while unanswered, a failure gives its reason, repeated names are looked up once, and the resolver is dropped without waiting. That shows the move kept the semantics. The new TCP client tests then use the same class to check that `asked()` reaches 1 while `connected()` and `failed()` both stay false. After `answerAll()` the connection should reach the loopback listener, and a failed name should report `lookupFailed()` with "no such name".